When the crate server goes away during an acquisition, the module is closed and the failure is shown, but the crate itself still looks on line: its LED stays green. The crate should be shown off line whenever the failure means the server connection is lost, while ordinary step failures leave the crate on line.

Today MonitorAcquisitionFailed only takes down the wait panel, closes the module, redraws, tells the titled failure and clears the running flag. It never asks whether the code means the server is gone. When QMB_Recv fails with a disconnect, the crate LED keeps saying the crate answers while the popup waits for the operator. That contradicts the rule that the LEDs and serial already show what is closed. I am declaring a predicate, MonitorConnectionLost(code), so the failure exit and probably the silent path that turns the module off can share one test of what counts as a lost connection. The failure exit then marks the crate off line only when that predicate holds, before the redraw.

Which codes count, beyond QMB_E_DISCONNECTED, still needs a look in the implementation. The tests should pin down three things. After a server stop, the popup message is the disconnect text and the crate LED reads "0". After an ordinary step failure, the crate LED stays "1". In both cases the page is dimmed. The silent server-loss path should also show the crate LED at "0".